The corpus-driven tests only find the folder of real server configuration files when it sits at a fixed spot beside the checkout, under shared/corpus. Anyone whose corpus lives elsewhere gets those tests skipped as if no corpus existed. I want to be able to point the tests at a corpus in any location.

CorpusDir builds one path, TOLVANE_SOURCE_DIR joined with "..", "shared" and "corpus". It returns that path if it is a directory and an empty path otherwise, and the empty path probably makes the corpus tests skip. That location is set when the build is configured, so a corpus kept anywhere else cannot be found without moving or linking it. An environment variable is the lightest override. It needs no rebuild and no CMake change, and it suits local runs and CI alike. I read TOLVANE_CORPUS_DIR with std::getenv, which means adding <cstdlib>.

If the variable is set and non-empty, it wins completely. A value that is not a directory gives an empty path rather than falling back to the default location. That way a typo shows up as skipped tests instead of quietly running against a different corpus. An empty value counts as unset, so the default lookup still applies. The comment above the function should mention the override. A test could check three cases: the variable pointing at a directory returns that path, a bad path returns an empty path, and an unset variable keeps today's behaviour.